The per-element lists of nearby figures built in SourceFigures are slower than they need to be. Each of those searches reaches a given distance on both sides of an element, yet the bucket grid's cells are sized only for the mending's searches. As a result, the list searches visit many small cells. The lists should be built faster, with the same results.

The SourceFigures constructor sets gridReach_ to 2 × 1.1 × farthest when farthest is positive and finite, and to 0 otherwise. It then builds grid_ with that same value as the cell size. For the lists of figures near each element, the search reaches as far on either side of the element. So a cell sized to one side's reach forces each search to look at more cells than necessary. I want those list searches to touch fewer cells.

I will keep gridReach_ at its current value and double only the cell size handed to grid_.Build, and only when listed is true. When listed is false the cells still follow the figures' size.

I need to check that nothing else reads the grid's cell size and assumes it equals gridReach_. The mending's searches probably use the same grid with the coarser cells. They should still be correct, just with more candidates per cell, and that cost needs a look.

A test should confirm that the lists of nearby figures are unchanged for finite, infinite and zero farthest.